Our IDW nodal fits are often ill-conditioned on survey data, and there the coefficients depend on the order in which floating-point operations round. Today the fit's own QR and back substitution round like the current library routines. That does not reproduce the coefficients of the modified-Shepard fit of ALGLIB 3.8, which existing results were made with. The fit should round exactly as that older fit did, bit for bit, so those results can be reproduced. The library path should stay available as a reference for the branch taken, the rank kept, and well-posed coefficients to rounding.

At present `householderQr` copies the library's current Householder QR operation for operation. After each reflector is generated, it accumulates y = v'A row by row into a buffer at the front of `work`. It then updates every row with a scale of -tau·v[r] applied to y. This is why `work` holds columns + rows values. `backSubstitute` forms each dot product term by term from v = u+1 upward. On a well-posed fit none of this matters. On an ill-conditioned one, such as a single tiny-weight row separating two columns, these orderings pick the coefficients. They differ from what the 3.8 Shepard fit produced because that code scaled and summed differently.

I will keep reflector generation as it is, since `generateReflection` already matches the old library: the scaled tail norm, beta, tau = (beta − alpha)/beta, and the tail scaled by 1/(alpha − beta). Only the update changes. I will go column by column for every later column, the target column included. For each column, s is the dot product of the column with v from the top row down. Then t = −(tau·s) is added as t·v[r] down the column. The order of the rounding is the point: multiply tau by s first, then negate. I should not fold tau into v, because that reproduces today's rounding. The y buffer is no longer needed, so `work` only has to hold v, which is rows values. The header comment about work size has to say that. The early `i + 1 >= columns` exit can go, because the column loop simply does not run in that case. The `tau == 0` skip stays.

In the back substitution, the sum is taken in blocks of four. Each block is summed on its own, left to right, and then added to s. The remaining terms follow one at a time. When fewer than four terms remain, which includes the last rows with n = 0, only the tail loop runs. All of this relies on -ffp-contract=off. If the compiler fused a multiply with an add, the order would break. The file comment should say the back substitution depends on it too. The claim in `solve` that R and c are the library's bit for bit is no longer true and has to go.

Outside this file, the header should describe the legacy rounding order. It should also say that Solver::Library, with its own QR, is now a reference for branch, rank and well-posed coefficients rather than for exact bits. The test that the QR is the library's has to become an agreement check. The Shepard weight in the test helper should also round as the old fit did, with both factors rounded separately and their product squared. It probably belongs in the model as a shared function.

A test should pin down three things. The first is a small 2×3 QR: reflector of (1, 1), with columns (0.3, 0.7) and (0.1, 0.3). Its lower entries must equal the s-then-−(tau·s) result exactly, and must differ from the tau-scaled-first result. The second is a triangular 9×9 system whose first-row dot product gives −2^-52 only when summed in blocks of four, and 0 when summed term by term. The third is the weight formula against its left-to-right variant.